Amounts that another program writes into the database do not always show cleanly in the list. A sum such as 0.1 + 0.2 can carry binary noise, and very large or very small values may come out in exponent form, for example 1e20 or 1e-7. The list should show such amounts in plain form whatever the locale: rounded to 15 significant digits, never with an exponent, and with an overflowed value shown readably as "Infinity". Users should see figures they recognise, not floating-point artefacts.

The list cell shows stored amounts in their plain form whatever the locale, and shows dates in the locale's short form with a four-digit year. The current amount cases only cover tidy values: whole numbers, a few decimals and a twelve-digit figure. A double that another program computed and stored is different. The formatting probably uses a shortest round-trip representation or the default 'g' form. That lets 0.1 + 0.2 show its noise digits and lets 1e20 or 1e-7 fall back to scientific notation. This still needs checking in the display code.

The fix I want is to round to 15 significant digits, which is about what a double holds reliably, and then write the result out in full positional form with trailing zeros removed. A fixed number of decimals looks simpler, but it would either lose 1e-7 or pad ordinary amounts with zeros, so it does not work here. An infinite value, which SQLite gives for a literal like 9e999, needs its own text, and "Infinity" reads better than an empty cell. Negative values and zero should go through the same path.

The test table should fix four cases. The sum 0.1 + 0.2 must show "0.3" under de_DE. 1e20 must show every digit, 100000000000000000000, because it is beyond 64-bit integers and must not come out as an exponent. 1e-7 must show 0.0000001. 9e999 must show "Infinity". I rework the table around these rows and update the comment above it to say that amounts are shown to 15 digits and never with an exponent.